The yes/no message dialog has two visual problems. A short message sits on the top line of the note area, with a wide blank below it. In a notice with a single centred OK button, the blue bottom band still runs the full width, so it looks like one wide button of which only the middle responds. The blue along the bottom should be exactly the buttons.

Today lblNota is aligned AlignLeft | AlignTop, so a one-line message hugs the top of its area. I want AlignVCenter instead. That looks safe because ImpostaNota cuts overflowing text at its end, so the beginning still shows; I should still confirm how it truncates. In MostraSoloOk, cmdNo is hidden and cmdSi is moved to the centre, but shaRettangoloBasso stays visible under and beside it. With two buttons the band ties them into one bar. With one button it only misleads. Hiding the band there is simpler than resizing it to the button's width, and the button keeps its question size.

The band has a transparent border, and Shape::paintEvent insets the fill by half a pixel, which probably leaves a pale seam where the band meets the buttons. Shape needs to fill to the edge when there is no border. A test should grab the dialog and check the pixels on the band's top edge. In a question, points over the no button, in the gap and over the yes button should all be blue. In a notice, the button should be blue and the same size as a question's, and points just beside it should not be blue.